Every GUI test fixture that drives the main measurement window carries its own copy of the same setup and teardown. Each one installs scripted dialogs, points the settings file at a temp directory, builds the window, and later destroys it and clears the settings path. This boilerplate is duplicated across many test files, and the copies drift apart. The asteroid-window tests should use shared main-window setup so that all these suites stay consistent.

Today the AsteroidWindows fixture holds its own ScriptedDialogs, a testutil::TempDir and a unique_ptr<TPlatform>. In SetUp it installs the dialogs, calls SetSettingsFilePath on a tevorin.ini inside the temp directory, and creates the window. In TearDown, after closing the Correction, BaseOfIntegration and other windows and flushing deferred deletes, it resets the window and clears the settings path. The audio, picture, profile and 3D fixtures repeat the same steps nearly word for word. So I'm moving all of them onto a common testutil::MainWindowTest base from support/main_window_fixture.h, which keeps the `dialogs`, `dir` and `w` members the tests already use.

This fixture differs from the others in more than one way. It writes no ini contents, only the path, so it calls OpenMainWindow() with no argument. It still resets Graph, Integration and the diffraction shadow velocities first, because the window reads those globals when it starts. Its TearDown has to keep the local close-and-flush step for the child windows and then call MainWindowTest::TearDown. That order matters: the child windows must be gone before the main window is destroyed and the settings path is cleared. The include for settings_file.h, dialogs.h and test_util.h is replaced by the fixture header. The existing asteroid tests should pass unchanged, which shows the shared setup behaves the same.